When the editor's Changed signal fires after an edit, listeners cannot count on the editor having finished its own bookkeeping for that edit. Plug-ins may not have been told yet, the fold rescan may not be scheduled, and TextVersion may not have advanced. Changed should fire last, so listeners see a consistent, up-to-date editor.

Changed is the signal outside code listens to. A handler is likely to call TextVersion, check FoldScanPending, or rely on what plug-ins have recorded. If Changed fires partway through applying an edit, a listener may read a stale version, or its log entry may land before the plug-in notifications. I still need to check in the edit path exactly where Changed is emitted compared with the plug-in callbacks, the fold-scan scheduling and the version bump, and then move the emission to the very end of that path. Delaying the signal through a queued connection is the other option, but that would break synchronous listeners and the order in which batched edits are reported, so I want it to stay synchronous and simply come last.

The test I plan sets up folding and a recording plug-in, then connects to Changed and logs "change". In the handler it records FoldScanPending and TextVersion. The edit is a multi-line ReplaceRange. The test checks three things: "change" comes after "inserted 3+1" and "put 2", the scan is pending, and the version seen in the handler is greater than it was before the edit.